The code is not consistently formatted. Some lines run past the column limit, includes are out of order, and comment and ternary alignment varies. The whole project needs to match the formatter's output, so that automated format checks pass and future diffs show only real changes.

In this test file, the constants-file test for trailing text has one statement that runs past the column limit. It is the declaration of `words` from a long `read(...)` string, "a 1 b 2 ... n evolution works". The formatter would break it after the `=` and put the call on its own continuation line. The string has to stay whole, because the test depends on its exact content. Only the layout moves, and the assertions on `fitString` and the problem count stay as they are.

This belongs to a wider cleanup, and the same kind of reflow is needed elsewhere. Includes go into sorted order, with `cmath` after `charconv`. Long loops and calls get wrapped, trailing comments and nested ternaries get aligned, and a mis-indented loop body gets fixed. In the sweep test, the adjacent string literals "a\x07" "b" break onto separate lines. That is fine, because they still concatenate into one argument. Nothing should change behaviour, so the existing tests should pass unchanged, and a format-check run should report no differences.